The gap-feature enumeration in forEachGapFeature is slow in hot training and inference loops. Shape fields are reread on every iteration, n-grams that cannot reach any in-word gap are still hashed and mixed, and the bound computations sit inside the innermost loop. We want the same features with the same gap indices and slots, in the same order, produced with less per-iteration work. This function runs for every word, so its cost adds up.

Right now the outer loop runs first over every padded position up to size, and the inner loop checks shape.maxGram on every step. After each step it calls detail::mix, and only then works out lowest and highest from shape.maxRight, shape.maxLeft and size - 2. Because visit takes an int reference and may write through it, the compiler probably cannot prove that the shape's fields stay unchanged. So it reloads them every time. I will copy maxGram, maxLeft and maxRight into locals first. I will also hoist lastGap = size - 2, the cap first + maxLeft (which depends only on first) and the end limit min(size, first + maxGram).

Two things can be pruned. If first is greater than lastGap, highest is always below first, which is at most lowest, so that first never visits anything. The outer loop can therefore stop at lastGap. Inside the loop, I will compute the range before mixing and skip mix when lowest > highest. The hash step still has to run on every end, so h keeps chaining. This is why I use continue and not a tighter start for end.

Edge cases are short words, where size - 2 is small and lastGap may be below 2, and maxRight or maxLeft at zero. A test should check that the sequence of (gap, slot) calls matches the old enumeration exactly, across several shapes and word lengths, including one-letter and empty words.